The "Ничего не найдено" note drawn in an empty search result view uses the style's dim placeholder colour as it is. Some styles make that colour too grey to read, such as #999 on white. The note should always be painted with enough contrast to be readable, at least 4.5:1.

Right now NothingFoundNote::paint sets the pen straight from m_view->palette()'s PlaceholderText colour. The text is actually drawn on the viewport, though, and nothing checks that colour against the background. When a style's dim text is close to its base colour, #999 on white being only 2.8:1, low-vision users can barely see the note. I want to keep the palette's colour where it already reads well and only darken it, or lighten it on a dark base, when it falls short. I'll add a small textColor() that takes PlaceholderText and Base from the viewport's palette, since that is the surface being painted, and passes them to readableOn, the shared helper that moves a colour towards black or white just far enough to reach 4.5:1.

I'm keeping the colour logic out of paint() so a test can read it directly. The test sets a view palette with #999 placeholder on a white base, runs a search that finds nothing, and checks that contrastRatio between textColor() and the base is at least 4.5.